The 8-bit histogram flattening cuts every frame into one band of rows per pool thread, however small the frame is. A small image therefore wakes every worker and gives each its own counters and table. That fixed cost is larger than the work the band saves, and it grows where threads wait for busy processors. Small frames should stay on the calling thread, and bands should be used only when each band carries enough pixels to pay for a worker. The output must still match numpy's equalization for every thread count. The existing tests on small frames must go on covering the banded paths.

Today the constructor of Flatten8 sets the band count to the row count capped at the pool's thread count, with a floor of one. Frame size plays no part. A frame a few hundred pixels wide and a few hundred rows high on an eight-thread pool gets eight bands. Each pass is dispatched through the pool, and the straddle step also goes through PoolParallelFor. Per band there is a worker wake-up plus its own counters and table, tens of microseconds, which a small band never earns back.

I will put the choice in one function, BandCount. It takes the frame's pixels, its rows and the thread count, and returns at least one band. It returns no more than the rows, no more than the threads, and no more than pixels divided by a minimum band size. The minimum becomes a public constant, kBandPixels, one shifted left by 19, declared next to FlattenGray8 so tests can reason about it. So a frame under twice kBandPixels gives one band, and exactly twice gives two. I prefer this to a plain size threshold in front of the banding. It also keeps a medium frame from being cut into more bands than it can feed. With one band in use, the straddle pass should call StraddleRows directly instead of going through the pool, so a small frame causes no dispatch at all.

The catch is the tests. Many of them, such as BandsOfFewRowsMatchNumpy and the thread-count sweep, use small frames precisely to exercise one-row bands, uneven last bands and every thread count. Under the new bound they would all collapse to one band and lose that coverage. So the minimum lives in an atomic, g_BandPixels, that a test seam, SetBandPixelsForTesting, can change. Zero restores kBandPixels. A global gtest environment in this test file sets it to one at SetUp and back to zero at TearDown, so small frames keep getting a band per thread. I will also update the threading note in the header to name BandCount and the bound.

The new test must pin the boundary under the real bound. It resets the seam to zero and sets two threads, skipping on a single processor. It uses width 1024 and heights 1023 and 1024, which fall just under and exactly at twice kBandPixels. It counts pool dispatches with the dispatch hook. It expects none below the bound and some at it, and both must still match numpy on a noise frame and on sixteen levels in 8×8 blocks. A RAII guard restores the hook, the seam value of one and the full processor count, even when an assertion fails early.

Edge cases: a one-row frame still gets one band from the row cap. The floor of one covers a pool of zero threads or a tiny frame. The division by g_BandPixels is safe because the seam never stores zero. The relaxed load is enough because the value only changes between runs in tests.